Opening a report layout that is a named pipe makes the program hang, because it waits for a writer. A socket gives only the system's raw message. Both should be refused promptly, with a clear cause in the program's own words.

Today openForReading goes straight to QFile::open. A socket fails with ENXIO, and fileErrorCause has no case for it, so it falls through to strerror. The current test pins exactly that. A FIFO is worse: opening it read-only blocks until some writer appears, so the layout reader just hangs. Mapping errno alone cannot fix the pipe, because the open never returns. So I stat the path before opening. Anything that is neither a regular file nor a directory gets ENODEV without being opened. Directories still go through the existing EISDIR path. If stat fails, open still runs and reports its own error, e.g. for a missing file.

In fileErrorCause I map ENXIO and ENODEV to "ﾌｧｲﾙではありません". While there, I give ELOOP, ENAMETOOLONG and EMFILE/ENFILE program-worded causes. The header comments need the wider list. The errno test moves its system-words fallback check to ETXTBSY. The reader test should expect the new text for the socket, and it should add a mkfifo-made pipe that is refused with the same cause rather than blocking.